When a user types a shared folder name that already ends in '/' into the New Folder dialog, the resulting folder path probably comes out with a doubled slash. The stored path should end in exactly one '/', the same as when the name is typed without it.

The existing table in ResultsOfEachKindAndTheFolderMadeForThem already covers a document tree in a shared folder typed as the bare name, and expects the folder to come out as shared + "/". The dialog probably appends '/' to whatever is in SharedFolderEdit without checking, so a name typed with its trailing slash would give "name//". I want the path normalised to a single trailing separator, whether or not the user typed one, for both the document tree and block tree pages. The fix probably belongs wherever the shared folder text becomes a path, and I still need to find that spot.

The test should pin the behaviour down for both kinds. I add a document tree case, kind 5, that expects 8, {0,0,0,0}, shared + "/", 1, 0. I add a block tree case, kind 4, that expects 7, {50,50,30,30}, shared + "/", 1, 1. Both type shared + "/" after clicking the SharedFolderCheck. Each must end with exactly one slash, the same as the untyped-slash result. Names with several trailing slashes are worth a thought, but I keep the tests to the single case.